TChosenFile exposes more than it should: a positional read and the raw file descriptor, besides ReadSome and SeekTo. Both let callers read outside the one sequential path the class guards. The interface should keep only sequential reading and seeking, so every read goes through that path.

Today ReadAt clamps ACount to Room(AOffset), retries pread while it fails with EINTR, and passes the result through Checked with the given offset, so it leaves the ReadSome offset untouched. Descriptor hands out FFile.Get() directly, which lets a caller read from the descriptor without Room or Checked being applied at all. Keeping two read paths means two places must agree on the cap and error handling. I could fold ReadAt into SeekTo plus ReadSome, but a caller that needs positional reads can already do exactly that. So I am removing both ReadAt and Descriptor from the class and from its header, along with the comment that describes ReadAt.

Before removing them, I need to search the project for callers of ReadAt or Descriptor. Any I find should probably switch to SeekTo followed by ReadSome. Any tests written against ReadAt go away. The remaining tests should pin down how ReadSome behaves after SeekTo, including a read that brings the offset past the cap: that must still raise EChosenFileError. They should also cover a short read at the end of the file.